The test helpers can only write pedal MIDI files in the default 4/4 meter, and when they read the output file back they record only tempo changes. That means no test can check that bars and beats follow a pedal file's time signature, such as a three-beat waltz, or that the output file keeps that signature. The helpers should be able to write a given meter and report the signatures they read back.

Right now `writePedalFile` fills its tempo track only with tempo meta events, one per `TempoChange`, so each pedal file it writes has no time signature. `readOutput` walks the first track and collects only `isTempoMetaEvent` messages into `tempos`. I want a test where three quarter-note beats make a bar, so I can check the listed bar:beat labels and the output's signature. My plan is an extra `beatsPerBar` parameter that defaults to 0 in the header. When it is above 0, the helper adds a `timeSignatureMetaEvent (beatsPerBar, 4)` at tick 0, ahead of the tempos. At 0 it writes nothing extra, so existing callers keep producing the same files. The denominator stays fixed at 4 because "beats" here means quarter notes, and the tests need nothing more general for now.

For reading, I rewrite the first-track loop so one pass over each message checks both the tempo and the time-signature predicates. Signatures go into a new `timeSignatures` vector of numerator/denominator pairs in `OutputFile`. I don't keep their ticks, since a single signature at the start is all I expect. The new test should assert that the labels come out as 1:1.00, 2:1.00 and 3:2.00 with 960 ticks per quarter, and that there is exactly one output signature, equal to (3, 4).